The object set can crash or misbehave when a comparer passed to Sort, or an iterator passed to AddItems, drops the last other reference to itself from inside its own method. Sorting should then still finish with the members in order. The walk should still add everything the source gives. The comparer or source should be released only once the set is done with it. This matters because plug-in callers cannot be sure their callbacks keep themselves alive, and a use of a freed object there is hard to track down.

Sort takes a comparer and AddItems takes an iterator, and both call back into host code for every step. If that code drops what is probably the only caller-side reference to the object being called, the set could be left using a handle whose object has already been freed, partway through the sort or the walk. The fix I want is for the set to hold its own reference to the comparer or source for the whole operation and release it at the end. Checking whether the object is alive before each call would not be enough, because the object can die in the middle of the very call being made.

The test needs two cases. In the first, a comparer built with fixtures::ObjectComparer resets its own ObjectRef on every compare. After Sort returns the handle must be dead, which shows the set let it go at the end, and the members must come out sorted. In the second, a host-defined IIterator class, DroppingSource, resets its own ref in HasNext and forwards to an inner ObjectIterator that yields one plain object. After AddItems the source must be dead, and that object must be in the set.

I take a raw handle before the ref can be reset and check it with IsAlive afterwards. I keep the inner source and the extra object alive myself, so the test pins down only the lifetime of the outer object. Releasing the held reference may run a destructor, so that release has to come after the set has finished its own work.